The condition evaluator follows nested parentheses, braces and function arguments as deep as the text goes. Very deeply nested input, whether malformed or hostile, can exhaust the stack and crash the program. Excessive nesting should instead be rejected with the ordinary syntax error, while normal nesting keeps working.

The evaluator is a recursive-descent parser. Every nested construct, whether an opening parenthesis, a brace as in CHECK({, or a function argument as in ABS(, goes back through ParseOr. Nothing bounds how deep that recursion goes, so text with a hundred thousand opening parentheses recurses until the stack runs out. I want a depth counter on the evaluator with a fixed maximum. An RAII guard in ParseOr increments it on entry, and on return or on an exception from Error it decrements it. When the counter passes the limit, ParseOr calls Error(QaMsg::SyntaxError). ParseOr is the single choke point, so counting there is better than placing checks in each primary rule, where a new nesting form could easily be missed. SetText also resets the counter, so a previous evaluation that failed cannot leave it nonzero.

The limit is 200. That is far beyond anything a real condition uses and still shallow enough for the stack. The test needs to pin down both sides of the limit. One hundred nested parentheses around 1 must still evaluate to true. Each of three hostile forms, 100000 bare "(", repeated "ABS(", and repeated "CHECK({", must throw CConditionError with messageId 4004, which the test expects to be the syntax-error id. None of them may crash or return normally.